ReportWriter splits text into hard lines with its own private helper, while the report builders use a separate shared line splitter. The two can drift apart and treat line endings differently. All report code should share one line-splitting routine, and it should sit next to ReportWriter in the report document area.

Right now WrapText walks the hard lines from a local HardLines function in the anonymous namespace. That function ends a line at CR LF, at LF and at CR, and it always keeps the trailing piece, even when it is empty. The report builders instead include a TextLines header from the report directory. So there are two splitters for one job, and wrapped text and other report text could disagree on odd line endings. I plan to move the shared TextLines header into report/document, delete HardLines, and have WrapText iterate over TextLines(text). The builders only need their include path updated.

I need to confirm that TextLines gives the same result HardLines did. CR LF must count as one break, a lone CR must end a line, and an empty final segment must be kept, for example after a trailing newline. If any of that differs, wrapped output changes. A test should run WrapText on CR LF, LF, lone-CR, trailing-newline and empty inputs and pin the line counts. Any other file that includes the old path will also need its include updated.